The reader tally links a new writer to one that departed as its restart only when both GUIDs are Fast DDS's and carry the same host id. Writers from other DDS vendors, whose GUIDs say nothing reliable about the host, are never recognised as restarts. A writer that appears long after the old one stopped can also be taken for its restart, when it is really a separate run. Restart linking should use the addresses a writer's participant announced in discovery to tell which host it is on. It should also accept a new writer only if it starts soon enough after the old one's last sample.

Today `SameHost` compares the vendor bytes and the two host-id bytes of the GUID prefixes, and it returns true only when both writers are eProsima's. For any other vendor it says "different host", so a Cyclone DDS publisher that restarts always shows up as a new, unlinked stream. The discovery listener already sees each participant's locators, so the information to do better exists. It just never reaches `ReaderTally`. Separately, as far as the header tells, `RESTART_QUIET_NS` only asks that the old stream has been quiet long enough. Nothing bounds how late the successor may arrive.

I'll keep `ReaderTally` free of any dependency on discovery by giving it a `HostLookup` callback: a function from GUID prefix text to that participant's unicast IPv4 addresses. `SetHostLookup` must be called before the readers are enabled, because `StreamOf` calls the lookup on a writer's first sample, outside `slotsMutex_`, and later reads of `hostLookup_` take no lock. That needs `PrefixText` split out of `GuidText`, so the key matches what discovery names a participant. The discovery side collects unicast UDPv4/TCPv4 addresses from the metatraffic and user locators and records them per participant. The tally stores them sorted on the stream, capped at `MAX_HOST_ADDRESSES`, so sharing an address becomes a merge walk. Loopback is the awkward case, since every host has 127.x. My plan is to drop it from a participant that also announced real addresses, and to let it stand only when it is all the participant announced. Without a lookup, or when neither side's addresses are known, the Fast DDS host-id check remains the fallback, renamed `SameFastDdsHostId`.

For timing, a flat limit is wrong for slow publishers. So the window is `RESTART_WITHIN_NS`, or `RESTART_WITHIN_INTERVALS` of the departed stream's mean interval when that is longer, and never more than `RESTART_WITHIN_MAX_NS`. The mean interval is (last − first) / (samples − 1), and zero with a single sample, which falls back to the flat window.

The tests need writers that differ by vendor and host as well as by id. So the fixture builds GUIDs from a small `Writer` with a 16-bit little-endian host id and a vendor byte, and the process in byte 4, and it offers a fake lookup keyed by prefix. Cases to pin: Cyclone writers sharing an announced address link, while ones with disjoint addresses do not. Fast DDS writers still link by host id with no lookup. A successor just past the window stays unlinked, and a slow stream's wider window still links. Two participants announcing only loopback are treated as one host.